Loading a run file whose list of actions is long takes far too long, and the delay grows much faster than the file does. Since `--load` now replays run files, and a long run can log many actions, this makes long runs impractical to replay. Reading should take time in proportion to the file's size. Strict reading must not loosen in the process: a key repeated within one object is still refused, and a syntax error is still reported as "not valid JSON (...)" with the library's bracketed tag stripped from the message, just as today.

Right now `parseStrictly` passes a `parser_callback_t` to `json::parse`. The callback keeps a stack of key sets, pushing one at `object_start`, popping it at `object_end`, and recording the first key that shows up twice in the same object. If `json::parse` throws a `parse_error`, the code takes its `what()`, cuts everything up to and including "] ", and refuses with "not valid JSON (...)". If a duplicate was recorded, it refuses with the duplicate-key message. Otherwise it returns the built tree.

The callback is where the time goes. nlohmann's callback parser goes back over an array's earlier elements at the end of each object in that array. A run file's actions form one long array of objects, so loading it becomes quadratic in the number of actions. I can't change how the library walks that array. The callback therefore has to go, while the check it performs stays.

One way is to build the tree with a plain `json::parse` and look for duplicates afterwards. That doesn't work, because the tree has already merged repeated keys by then. Writing my own parser would be far more code than the problem calls for. So I'll use a SAX handler, a small class in an anonymous namespace. It accepts every value event without building anything, and it keeps the same per-object stack of key sets in `start_object`, `key` and `end_object`. It remembers only the first duplicate. In `parse_error` it stores the exception's `what()` and returns false, which stops the pass. `json::sax_parse` runs it over the text once, in linear time. If that pass finds nothing wrong, a plain `json::parse(text)` with no callback builds the tree. That costs a second pass, but also linear. The second parse shouldn't throw, since the text has already been checked. The syntax-error text should probably be the same as the exception `parse` used to throw, so the tag stripping still applies, though I want to confirm that. A syntax error is still reported before a duplicate, as it is now. A duplicate that appears after an error still goes unreported, since parsing stops at the error, which also matches today. Callers such as the scene and run-file readers shouldn't need to change.

Tests should pin down a few things. A key repeated in a nested object is refused with its name. The same key in two sibling objects of an array is accepted. A syntax error produces "not valid JSON (parse error at line ..." with no bracketed tag. A run file with a large action array loads and parses to the same tree as before, without a time cost that grows quadratically.